Several game-run tests each build their own scripted-input run by hand: they write input.txt, list the same virtual-clock, frame-count, error-dismissal and input environment variables, and read the error log. These copies can drift apart. Scripted runs should share one setup, and extras should be added on top of it.

Today RunTestPlay in this file writes the script to input.txt with fixture::WriteFixtureText. It fills GameRunOptions with GAME_BINARY, the folder and four environment entries: GAME_TEST_FRAMES, GAME_TEST_CLOCK=virtual, GAME_TEST_DISMISS_ERRORS=1 and GAME_TEST_INPUT=input.txt. It then runs the game and reads Game_ErrorLog.txt into a GameRun. The choice, key-input, message, debug and overlay tests repeat this block almost line for line. The shared game header's RunFrames already has the headless half of it.

I'll split RunFrames. RunAndReadLog takes options and a screenshot spec, empty for none, and returns a GameRun. RunScripted wraps it with ScriptedRunOptions, which probably comes from the newly included tests/support/GameRuns.h. Here I still need to set arguments to Test_Of_Main, so I'll take ScriptedRunOptions(folder, frames, script), set the arguments, and pass the result to RunAndReadLog with no screenshots. Callers that add their own variables should append them with push_back, not replace the environment. I still need to check that ScriptedRunOptions writes input.txt the way the old code did. The existing tests should keep passing with the same logged events.